The Zentrova Student desktop window always opens at a fixed 1280x800. On a small screen, or one with panels and docks, part of the window falls off the screen, and so do the snack bars along its bottom edge. On Linux, including under Wayland, the window also shows a generic icon rather than the app's own. The window should open centred at its usual size when that size fits with room for the title bar and borders. Otherwise it should open maximised over the available area. The window and the taskbar should show the app's icon.

Today the MyApp constructor calls resize(1280, 800), and runClient just calls show(). Nothing looks at the screen. The window manager puts its frame around that size wherever it likes. On a screen whose available geometry, with panels left out, is smaller than 1280x800 plus the frame, the bottom of the window is cut off, and the snack bars sit in that strip. No window icon is set, and no desktop file name is set either. Wayland compositors match a window to a desktop entry by that name, so they have nothing to match on and fall back to a generic icon.

I'll split the decision into a pure static function, firstWindow(available), which returns a geometry and a maximized flag. That lets a test check it without a real screen. showFirstWindow() then reads the primary screen's availableGeometry and either calls showMaximized() or calls setGeometry() followed by show(). I'd rather not rely on the window manager's own placement, or clamp with a plain resize. Qt only learns the frame size after the window is mapped, so a centred geometry could still spill over. I'll allow a fixed frame margin (16 by 48) on top of the default size before deciding it fits. An empty rect, for example when there is no primary screen, also goes the maximised way. The default size becomes a named constant shared with the constructor's resize.

For the icon, I'll set a window icon from the bundled resource and call QGuiApplication::setDesktopFileName("zentrova-student") in runClient. That name has to match the installed desktop entry, which still needs a look. Tests should pin down these firstWindow cases: a large rect gives a centred 1280x800 that is not maximised, a rect just too small by the frame allowance gives maximised, and an empty rect gives maximised.